The test guard that forces the image operations to split across a chosen number of parts, and restores the machine's own split when a test ends, is private to one test file. Other tests, such as the document resize tests, need it too, without copying it.

Today this test file defines a small RAII struct, TForcedParts, inside its anonymous namespace. Its constructor calls SetParallelPartsForTest(parts) and its destructor calls SetParallelPartsForTest(0), so the split goes back to the machine's own when the test ends. Because the struct is file-local, any other test that wants a fixed part count would have to copy it, and copies can drift in how they restore the setting. I plan to move the struct into a shared test-support header and include that header here. The struct's members are all defined inline in the class, so putting it in a header should not break the one-definition rule. SplitResults and the rest of the anonymous namespace stay where they are.

Nothing about behaviour should change. The existing split tests must still build and pass unchanged. They must still create the guard the same way, and the part count must still go back to 0 when the guard goes out of scope.